Long recordings are transcribed in chunks, and each word's segment must keep its word, timed on the whole recording and trimmed like the segment text. Review relies on these words to mark doubtful words, place splits and follow edits, so a chunked transcript must not lose them.

This test runs a recording of a hundred seconds through the service in three pieces. The fake recognizer returns one word per piece, and the third arrives as "world" followed by a tab. The test then compares the stitched segments against bare text, start and end values: "Hello" at 1.0 to 1.5, and the later two at 44.1 and 90.6 plus the recognizer's times. Review now groups segments into phrases when every one of them is a lone word, and keeps each row's words, so a segment's words matter as much as its times. Probably the segment comparison now takes words into account as well. The expectation should therefore state the words the stitching must produce.

I am writing a small local helper that builds a one-word segment whose single word has the same text and times as the segment. This pins three things. Word times must move by the chunk offset together with the segment. The word text must be trimmed just like the segment text. No chunk may drop its word. The call count of 3 and the empty leftovers stay as they are. If stitching touches only segment times, the words will still carry chunk-local times, so I need to check the offsetting code in the service.